In the `TemporaryFolder` constructor, the line choosing the parent folder from `TMPDIR` is longer than the project's line-length limit, so it probably trips the formatting check. It should be wrapped to fit, with no change in behaviour. How the parent folder is chosen must stay exactly as it is.

The `TemporaryFolder` constructor reads `TMPDIR` with `std::getenv`. If the value is non-null and non-empty, it uses that value as `parent_`. Otherwise it uses "/tmp". It then removes stale folders under that parent through `leftovers::RemoveStaleTemporaryFolders`. The logic is fine. The only issue is that the assignment sits on one long line, which is probably past the column limit the formatter enforces.

I'll break the line after `parent_ =` and put the whole conditional expression on the next, indented line. That is the shape the formatter would probably produce itself. I'm not splitting the ternary further or pulling the condition into a named local, because either would change the code's shape for no gain. Nothing else depends on this layout. No new test is needed. The existing behaviour is already worth pinning down: an unset or empty `TMPDIR` gives "/tmp", and a set value is used as-is even when no such folder exists. The formatting check should come out clean.